On the desktop build, the browser page still carries TV-era furniture. Its own bar has a Menu button, even though the window's header bar already has a menu, so there are two menus. On the start page the address field is replaced by an "Orbelle / for Razu TV" logo, and the bar can hide its title area altogether. The result is that Ctrl+L has nowhere to land. The browser bar should behave like a desktop browser: one menu, in the header bar, and an address field that is always in the bar, including on the start page.

Today the BrowserPage constructor makes a Menu button wired to BrowserController::toggleMenu alongside Back, Forward and Home. Between the left and right button boxes it places a Gtk::Stack, title_, holding the entry under "address" and a two-label logo box under "logo". setNavigationBar picks the visible child from bar.title, hides the whole stack according to bar.titleVisible, and appends every BarItem in bar.left and bar.right through buttons_.at(item). The window already provides a menu in its header bar, so the bar's Menu button is a duplicate. The stack is what makes the address field disappear on the start page.

I'll stop creating the Menu button, drop the stack and logo widgets, and put entry_ straight into barBox_ between left_ and right_. The members title_, logo_, logoTitle_ and logoSubtitle_ go from the header, and the class comment changes from "the address field or the logo" to just the address field. The controller probably still lists BarItem::Menu in bar.left or bar.right. I could strip it there instead, but that shared state may still serve other front ends, so I'd rather keep the view tolerant. It will skip any item missing from buttons_ rather than throw from at(). Back and Forward are still created, so the later at() calls that set their sensitivity stay valid. From here on bar.title and bar.titleVisible are ignored by this view. bar.fieldHeight still sizes the entry. Without the stack, the entry needs to expand horizontally to fill the bar; I should check that it does.

A test should build a NavigationBar that includes Menu and confirm setNavigationBar neither throws nor adds a menu button to either box. It should also check that the entry stays visible and focusable when the bar asks for the logo title or sets titleVisible to false.